Other editor windows that need to list project folders and assets have no way to show them the way the asset browsers do, with the same names, folder icons and asset-type icons. Give them one model of folders and assets, owned alongside the browsers, so they stay consistent.

Today the Presenter makes the browsers, keeps their folders between runs and routes renames and saves. It holds the AssetManager, the data path and the DirIconStorage, but other windows have nothing item-model-shaped they can reuse. Each one would have to rebuild the folder and asset listing and the icon choice on its own, and would probably drift from the browsers. So I am giving the Presenter a single Model, held in a unique_ptr and exposed through a const getter that returns a raw pointer. The class is forward-declared in the header. The model is built in the constructor from the manager and the cleaned data path. The dir icons only arrive in init, so that is where I pass them to it.

The test should run QAbstractItemModelTester over the model. It should check that indexByPath finds a folder with or without a trailing slash, and that a core folder gets the other folder icon. An asset should carry its GUID and type icon. An unknown path or a .meta file should give an invalid index and must not add rows.